Adding a command-line option to the parser takes more ceremony than it should. Every option needs its own small function, and most of those functions do nothing but set one setting to 1 and say the reading goes on. Six of them are copies of each other, and the table of names only points at them. I want each option described entirely by its row in the table: its name, what the reading does next, and which setting it turns on, if any. The accepted names, the letter-case handling, the warnings and the results must stay exactly as they are.

Today each entry in kOptions pairs a name with a function pointer taking RunSettings&. The three help-like options (usage, help, version) only return kShowUsage, kShowHelp or kShowVersion. The other six (debug, unpack, measure, check, json, info) each set one uint8_t field of RunSettings to 1 and return kRun. In parse_params the matched option's function is called. A result other than kRun ends the reading, and kRun goes on to the next parameter. The behaviour is fine. The problem is boilerplate: nine functions where the data is really two facts per option.

My plan is to make Option plain data. It gets a ParseResult for what happens next, and a pointer-to-member of type uint8_t RunSettings::* for the flag to set, which defaults to nullptr. The help-like rows then give only a name and a result. The flag rows give kRun and, for example, &RunSettings::show_debug. In parse_params I set settings.*option->flag = 1 when the flag isn't null, then use option->result as before. I prefer this to keeping function pointers, or to lambdas inside the table, because every current option fits the data shape, and the table stays constexpr and readable. The drawback is that a future option needing real logic, such as taking a value, would have to bring back some hook. That can be added when the need appears.

Things to check: the pointer-to-member type only works if every target field really is uint8_t in RunSettings. I believe they are, since the functions assign 1, but the declaration needs a look. The default member initializer must not break aggregate initialization of a constexpr array. Under C++14 and later it doesn't. An option that has both a flag and a non-kRun result would set the flag and then return. None exists, but the order is worth keeping. The comment above the struct loses its mention of "a small function".

Tests should pin down that each of the six flag options sets only its own field and the reading goes on. They should check that ?, h, help, -help, version and -version return their results and stop the reading, so a later option isn't applied. They should also check that letter case still doesn't matter and that unknown names still only warn.